When the audio device changes channel count while loops are playing, the chunk memory that held the tracks' old storage stays resident in the free pool. Today that memory is only handed back when no track is sounding. It can no longer serve any track, so it should be returned to the system even during playback. This should happen a bounded amount per round, so the audio thread is not disturbed.

Right now ChunkMemory::release walks every slot size. It madvises resident free slots with MADV_DONTNEED and moves them to the released list, stopping once freeResidentBytes falls to keepBytes or it has released atMostBytes. The engine calls it only when no track sounds. After a conversion to another channel count, the old-size chunks sit resident indefinitely while loops play. Calling release with a low keep would also strip the current size's free chunks, which the tracks still draw from.

I'll pull the per-slot work out of release into a releaseOne helper: pop a slot, madvise it, push it onto released, and adjust freeResidentBytes. Then release and a new releaseOtherSizes share it. releaseOtherSizes normalises the requested bytes through slotSize and skips only that size. It drains the others up to atMostBytes and ignores keepBytes, because nothing of another size is worth keeping. The engine can treat a return of at least releasedPerRound as "more to do" and come back next round.

Each MADV_DONTNEED causes cross-CPU TLB flushes, the audio thread included, so the per-round cap matters. This should cost little, since it happens once per channel change. A test should show that the current size's resident slots survive and other sizes drain. It should also check that the cap holds, and that freeResidentBytes matches afterwards.